The sales export should attach each sale line to the first goods row, by id, whose barcode the goods table itself treats as equal. That means using the goods barcode column's own collation. Letter case and trailing blanks already work this way. Other characters that the collation folds together do not yet seem to be handled consistently: in that collation '~' and 'Y' compare equal. A sale of "A~1" or "ay1" should therefore pick up the earlier "AY1" goods row, not a later literal "A~1" row. Otherwise the exported category and supplier disagree with what the database considers the same barcode.

The existing test checks that export lines take their category and supplier from the goods table's first row by id for a matching barcode. The matching already ignores letter case and trailing blanks, as the "ab12CD" and "AB12CD  " sales against the "AB12cd" row show, and a barcode with no goods row leaves the cells empty. The test shows only these two differences, and those may be the only ones the lookup knows about. The goods column's collation also equates '~' with 'Y'. If the export decides equality with a hand-written rule, such as case folding plus trimming, it would probably send a sale of "A~1" to the literal "A~1" row instead of the earlier "AY1" row. I still need to look at the lookup to confirm this.

The fix I want is for the join to defer to the column's collation rather than re-implement it. One option is to extend a client-side normalisation to map '~' to 'Y'. The code seems to invite that, but it would keep chasing whatever else the collation folds. Letting the database compare with the column's own collation keeps the export and the table in agreement by construction. I need to check that the query compares under the goods column's collation and not under the sales column's or a default one. "First row by id" must still be chosen among all rows the collation calls equal.

The test should pin down the ordering trap. I insert "AY1" before "A~1" so the literal match is the later row and must lose. I add two sales in order "E": one of "A~1" and one of "ay1". Both should export the "AY1" row's 玩具 and 戊公司, while keeping their own barcode text. They belong on the 8-01 to 8-11 range case, ordered by time between D and C, and the other range cases stay unchanged.